Paging through a large cover is too slow today. To show page N of the cells a box covers at a BCGS scale, a caller has to walk coverEach from the start and throw away every cell before the page. That makes a late page of a big cover cost about as much as the whole cover. Callers also cannot learn the total cell count, or find out whether a box is bad, without doing that same work first. I want a page far into a cover to cost about what the first page does. I also want a cheap total and an up-front validity check.

Right now coverEach hands every cell to `visit` in reference order and stops only when `visit` returns false. Inside visitBcgsCells, each series and letter builds a TickLattice for the map area and computes the row and column IndexRanges the box meets. It skips the area only when one of those ranges is empty. Every cell is made when it is visited, so the only way to reach an offset is to make and discard everything before it. There is also no count, so a caller must either make all the cells to learn the total or gather them with cover().

Each map area's contribution is simply rows × columns of the ranges already being computed. So I'll add size() to IndexRange and lift the range computation into a bcgsRangesIn helper. Then visitBcgsCells can take a `skip`, subtract whole map areas while skip is at least their product, and descend only into the area where the page begins. Inside that area, whole 1:20 000 cells can be passed over the same way. coverCount reuses the same per-area product and never makes a cell. A closed-form count over the whole box seems tempting, but the ranges are per area and depend on Reach and on edges that fall on ticks, so summing per area keeps the count identical to the walk. The non-BCGS scales probably still need a look: skipping there may just discard cells from the gathered list. checkBox exposes the validation both entry points already do, so a writer can fail before it emits anything. The skip parameter defaults to 0, so existing callers are unaffected.

The tests should check coverCount against the number of cells counted over the whole grid. They should also check, for a box crossing map areas and series, with edges both inside cells and on them, that at every scale and many offsets up to and including the full size, a five-cell page taken with that skip equals the matching slice of cover().